Recording a sale from a campus's shared cart makes too many trips to the database. Taking the folio, rereading and locking the charged lines, copying them and marking them each waits on the server in turn. Adding a line and then showing the cart again costs two more waits. Over a slow link to the server the cashier feels every one. I want both operations to reach the server in as few trips as possible. The existing guarantee must hold: if another station changed, deleted or already recorded a shown line, nothing is recorded and the same messages appear.

Today `GrabarVentaEstudio` opens a transaction and calls `server::siguienteFolio`. That function runs an UPDATE … RETURNING on the counter, and when the campus has no row it adds an INSERT and repeats the UPDATE. The sale then selects the charged lines by ID with `c.forUpdate()`, compares them in C++ against `v.lineas`, inserts one VALUES row per line, and runs an UPDATE that marks them and checks its count. Each of these statements is its own round trip and each waits for the one before. `AgregarLineaCarrito` followed by `LeerCarrito` is two more trips for one user action.

The connection can now send several statements in one flight with `c.batch`, so I want each operation to be a fixed set of statements built up front. The obstacle is that the current flow uses results between steps. The folio number goes into the VALUES rows, and the comparison decides whether to insert at all. I remove both dependencies. The folio becomes a statement from `server::sentenciaSiguienteFolio`, an upsert that creates or bumps the counter and keeps the row locked. The copy reads that value back inside the same transaction through `server::folioEnTransaccion(columna)`, and I extract the number afterwards with `folioTomado(r[0])`. The comparison moves into SQL. The WHERE clause matches each shown line as ID plus IMPORTE plus CONCEPTO, restricted to GRABADO = 0 and the campus, and an INSERT … SELECT copies only rows that still match. Its affected count is then the "cart changed" check. The same predicate drives the marking UPDATE, whose count is the "changed while recording" check. That makes three statements in one batch. The `marcas` helper and the FOR UPDATE read are no longer needed.

I could keep the locking read and batch only the insert and mark. That still leaves one extra trip, and the C++ comparison adds nothing once the filter itself encodes "equal to what was shown". The copy takes IMPORTE and CONCEPTO from the cart rows, but the filter guarantees they equal the shown values. ORDER BY ID keeps the lines in cart order. Without the earlier row lock, another station could mark the same lines between our copy and our mark. The UPDATE then finds fewer pending rows and the second message fires, which is why both count checks stay. On either rejection the transaction is not committed, so the copied rows and the taken folio should roll back, assuming `db::Transaction` rolls back on destruction.

There are edge cases to watch. A null `concepto` is stored as an empty string, so comparing `CONCEPTO = ?` with a null QString would never match. I need to confirm that `lineasDe` returns empty text rather than null. IMPORTE is bound as a decimal string, and I should check that equality against the numeric column holds on both SQLite and PostgreSQL. If `v.lineas` repeats an ID, the OR matches that row once and the counts fall short, so the sale is rejected, which seems right. The empty-cart check stays at the top, so the OR list is never empty.

For the cart, `AgregarYLeerCarrito` batches the insert with the pending-lines select and reads rows from the second result. `AgregarLineaCarrito` and `LeerCarrito` share the same statement builders. Callers that add and then reload probably need to switch to the combined call, and the header needs the declaration. I still need to check other users of the old `siguienteFolio` signature.

Tests should cover several cases. A line changed in price or concept, deleted, or already recorded elsewhere must be rejected with the first message, and neither OtrosIngresos nor the folio counter may change. A campus with no counter row must get folio 1. The recorded rows must carry the folio that `dentro` received. If the layer counts round trips, recording a sale and adding-then-reading should each take one.